The disk menu's "Set ID" action has no test coverage for the case where the user opens the record-ID keypad dialog and cancels it. Cancelling should return from RunDiskMenu with 0, meaning nothing was saved, and nothing should go wrong.

The DiskCommands test already drives RunDiskMenu through a save and checks that ws.acquisitionDevice.NextID moves to 2 and that the expected file gets saved. The "Set ID" path opens a keypad dialog, CSetIdDlg, to edit the record ID. No test yet covers what happens when the user dismisses that dialog, so a regression there could go unnoticed. I am extending the existing workspace test rather than adding a separate fixture. The state right after a successful save is the natural place to check that cancelling leaves things alone.

To do this I need the keypad dialog header so I can refer to CSetIdDlg::kClass. I then call ui.CancelDialog with that class right after pressing "Set ID". The test should pin down that RunDiskMenu returns 0 on cancel. It would probably also be worth checking afterwards that NextID has not changed, though I still need to look at how the command handles the cancelled dialog.